Two problems with how the program's own settings are read and saved. A stored setting of the wrong type or size is misread: the text "abc" sitting where a number belongs comes back as 6513249, and a text value of any length is read in full. Such values should read as their defaults, with a line in the trace log naming the setting. A setting that is simply missing should not be logged. Also, at exit each window saves its settings separately and waits on a busy store by itself, and some saves are silently lost. The exit saves should be stored together as one change or not at all, and a failure should be reported.

Today the profile reads a registry value without checking what kind of value it is. GetProfileInt takes whatever bytes are stored. That is why a four-byte text "abc" turns into 6513249, and why a two-byte value marked as a number would also be read as if it were valid. GetProfileString likewise accepts a value of any type and any length. Both readers need a real check. A number must have the number type and the full number size. A text must have the text type and be no longer than reg_max_text_size. Anything else falls back to the caller's default. I also want to write a trace-log line saying the named value "holds a value of another type or size". Without that line, a corrupt setting quietly becomes a default and nobody can tell why. A value that is absent is the ordinary first-run case, so it must stay silent.

The test for the read side should cover each way a value can fail. I will store a text where a number is expected, a number-typed value only two bytes long, a number where a text is expected, and a text one byte over reg_max_text_size. Each read must return its default, and the log must name all four entries. A read of a missing value must return its default and leave nothing about it in the log.

The exit problem is a separate one. When the main frame accepts a close, the windows save their settings one after another. Each write opens its own access to the store and waits on its own if the store is busy. When a wait runs out, that setting is dropped without any message. One obvious fix is to make each write wait longer or retry. I don't want that. It still leaves the saved settings half old and half new when the store stays busy, and it multiplies the waiting at the moment the user expects the program to quit.

Instead, the profile gets a held mode. Writes made while holding are collected in the profile, and a single call at the end stores them all in one transaction. That call returns a plain error code, such as EBUSY when another process holds the store, so the caller can report it. While holding, reads through the same profile must return the held values, because windows may read back what they just wrote. Other Profile instances must keep seeing the stored values until the held writes are stored. Value names are case-insensitive, so "settings"/"window x" replaces "Settings"/"Window X" rather than adding a second entry. Once the held writes are stored, the hold ends and later writes go through immediately again.

Outside this file, query_close has to start the hold, but only after SaveModified agrees to the close. A cancelled close must leave writes immediate. ExitInstance should then store the held writes and log a failure. That part still needs a careful look, to confirm every window saves before that point.

The test for the held mode needs a way to lock the store from outside, which is what the Store_holder helper is for. With the store locked, storing the held writes must return EBUSY, and a second profile must still see the old values. I will then hold again, write new values, store them with a result of 0, and confirm the second profile sees them. Finally, one more write must appear in the second profile at once, showing the hold has ended.